A panel thread cannot block on kernel objects and on its own message queue at once. It must choose between WaitMessage and WaitForMultipleObjects, or poll both. Ported Windows CE loops expect MsgWaitForMultipleObjects with QS_ALLINPUT: it should return WAIT_OBJECT_0 + count when a message arrives and the handle's index when a handle signals.

Right now the header has WaitMessage, and its comment also mentions a time-out that it does not take. It loops on HasInput and WaitForQueue, and that wait only covers the queue's eventfd. Kernel objects are waited on through Kernel and Waitable. So there is no single wait that covers both kinds of source. I will make the queue a Waitable, a QueueWaitable that checks HasInput. It goes last in the handle array, so waking on it yields WAIT_OBJECT_0 + count and I don't have to build a second wait loop. MessageQueue::Wake must also wake the kernel while someone is waiting through it, so the queue tracks a waiter count and a Kernel pointer.

SetTimer currently calls Wake while it still holds mutex_. Wake will now take that mutex, so SetTimer has to release it before waking. I ignore the wake mask. Before waiting, pending sent messages should be handled. The call should reject a count above 63, because the queue takes one slot. A null handle array with a nonzero count should also be rejected. The test should cover three cases. A zero timeout with no input returns WAIT_TIMEOUT. A message posted from another thread wakes the wait well before its timeout and returns index count. A signalled event returns its own index.